Posting a recurring transfer from a schedule currently has no way to produce the second leg the way the register does. Scheduled transfers should create both linked legs, with matching date, marks, opposite amount and the usual "Transfer to/from" payee names, just like transfers entered by hand.

Today the transaction service builds a transfer's second leg only inside the private `otherLeg`. That method looks up the source account, mints a fresh id and writes the "Transfer from" payee itself, and the "Transfer to" text is inlined in `resolveTransferPayee`. A recurring schedule needs the same leg, but it probably wants to choose the id itself so both legs can be written together, and it may already know the account names. Copying the field-by-field construction into the recurring code would let the two drift apart. So I am pulling out a static `transferLeg(first, legId)` that sets destination account, date, cleared and reconciled marks, negated amount, the back-link and timestamps, but no payee. I am also adding static `transferToPayee` and `transferFromPayee` so every caller names the legs with the same translated text.

`otherLeg` then becomes `transferLeg` called with `Ids::newId()`, plus the "from" payee, and it keeps falling back to an empty name when the source account is missing. The recurring service then has to call these for transfer schedules. Tests should check that a posted transfer creates a linked leg in the destination account with the opposite amount and the same date, and that a schedule whose two accounts have different currencies is refused.